Typing a value into a field's in-place editor and then closing the window loses that value. If the form has no other unsaved change, the window closes without asking about saving. Closing should first commit the value still in the editor, the same way committing it explicitly would, and then ask whether to save the changes.

Today CommitEditorValue writes the open editor's text into the item as its shown default value and closes the editor. It returns false when the value is refused, and then the editor stays open. The document's OnSaveModified probably checks only the document's modified flag. Text still sitting in the editor is not a change yet, so a form whose only edit is that text closes silently. I want the document to reach its view before it asks. Making CFormsView also derive from InPlaceEditingView does that, with CommitEditorValue and a CloseEditors that forwards to CloseItemEditors as overrides. The document code in formdocument still needs a look, so it calls these before deciding whether to prompt.

I prefer this to having the document know about CFormsView directly. A refused value probably has to cancel the close. The test clears the modified flag, edits "JOHN", answers IDCANCEL, and checks four things: exactly one message appears, the value is committed with m_showValue set, the editor is closed, and OnSaveModified returns false.